Every fuzzer run leaves a "/tmp/quorvel-fuzz-bridge-…" folder behind, containing a self-referencing "loop" link. Over many runs these pile up in /tmp. The folder should be deleted when the fuzzer exits. The working folder still needs to be gone while the fuzzer runs.

Today RemoveTheWorkingFolder makes a fresh folder with mkdtemp into a local buffer. It puts a "loop" symlink that names itself inside it, and uses the folder to leave the process in a working folder that no longer exists. Nothing ever deletes the outer folder. I can't remove it at the end of the function, because the fuzzer relies on that state for its whole run. So the cleanup belongs at process exit, and I register it with std::atexit. atexit needs a plain function pointer, so the lambda can't capture anything. I make the buffer static so the lambda can reach it and it outlives the call. std::filesystem::remove_all deletes the "loop" link itself rather than following it, so the loop doesn't cause trouble. I pass an error_code so a failure at exit is ignored instead of throwing.

There are a few edge cases. atexit handlers don't run on a crash or _exit, so a crashing input will still leave the folder behind. That is acceptable. With a static buffer, a second call would hand mkdtemp a template whose XXXXXX has already been replaced, so it would fail. I still need to check that the function really runs only once per process. A test should check that no matching folder remains after a normal fuzzer exit.